The schedule view reaches into the grid's model index to find the current row whenever it decides whether a job can be modified and which row to edit. The view should instead get the current row straight from the grid, the same way it already gets the selected rows. Today the same index lookup is repeated in several places, and the view depends on the grid's internals.

Right now OnEdtschedModify and OnUpdateEdtschedModify call GetGrid()->currentIndex().row() three times. They pass it to vn::console::CanModifyJob, and when nothing is selected they use it as the fallback row for ModifyRow. That ties the view to the grid's model-index API, while the selection already comes through a grid method, SelectedRows. I want the grid to expose its current row with a CurrentRow accessor and the view to call that. This is a call-site change, so the decision in CanModifyJob and the choice between selected.front() and the current row stay exactly as they are.

The accessor lives in the grid class, so I have to add it there. It should return the same value currentIndex().row() gives today. That includes the row value for an invalid index, probably -1, so that CanModifyJob still refuses when nothing is current. I should also look for other views that use the same index pattern.

A test should pin down a few things. With no current row, the modify command stays disabled. With a current row and no selection, ModifyRow gets that row. With a selection, the first selected row is still used.